When the renderer throws during set-up or the main loop, the program still exits with the code the user asked for, usually success. A script or the desktop then cannot tell a crash from the user closing the window. A renderer exception should make the process exit with a failure status.

Right now runApplication wraps set-up and the whole loop in driver.runGuarded and ignores its result. After shutdown it returns 1 only if setUpFailed was set, and otherwise returns gRequestedExitCode. If a renderer exception escapes the loop, the guard presumably catches it, and the process reports whatever exit code was last requested. That hides the failure. runGuarded already seems to return a bool saying whether the body ran to its end. That needs a check against its definition, but the exit path can then read that result.

So I keep the result of the guarded region in ranToItsEnd and return 1 when either setUpFailed is set or ranToItsEnd is false. I leave the shutDown call alone and ignore its guard result, so a throw during teardown does not change the exit code. A test should throw from the loop body and expect 1. It should also check that a normal run still returns the requested code and that a failed set-up still returns 1.